When the user's glazing file has no "uqid" field, loading reports it and refuses it. Storing or deleting a user glazing, however, still goes ahead and can rewrite that file, changing data the program cannot identify row by row. A file without identities should stay exactly as written: storing and deleting should both fail with the same message given at load. That message should also go through translation rather than being fixed French text.

Today LoadFromFile checks `records.Table().hasField(fUqid)` and throws an EFormatError whose text is a hard-coded French literal. SaveUserGlazing and RemoveUserGlazing make no such check. After loading the file, save carries on into its existing-file path, which probably adds or replaces a row and saves. Remove calls `file.Remove(fUqid, StripBraces(uqID))` and then `file.Save`, so it may rewrite the file even when nothing matches. Either way, a file the program already rejected can be overwritten.

I'll put the message text in one const member, NoIdentityFieldText, which wraps the literal in Translate under the key "GlazingFileNoIdentity". Load, save and remove then all report the same words. For the check I want a static HasIdentityField that works on a TTableFileRecords by scanning `Fields()` with `Same(f.name, fUqid)`. That gives the case-insensitive name match the rest of the file seems to use, and save and remove only have the records object in hand. In SaveUserGlazing the check must apply only when `file.Exists()`, because a missing file is still created from the library's field definitions, which should include uqid. In RemoveUserGlazing I throw inside the existing try, so the usual error path carries the message. Both new members need declaring in the header, with a forward declaration of TTableFileRecords.

The test should write a small file with fields but no uqid. Loading it must fail with exactly one error that mentions "uqid". SaveUserGlazing and RemoveUserGlazing must each return false with an error mentioning "uqid". Finally, the file's bytes must be identical to what was written.